The app-state document reads computer GUIDs and backup set IDs in more than one way. Set and computer identities accept a JSON number or its decimal text. A set's list of destination GUIDs accepts only numbers, so "2001" there never names destination 2001. A fractional number is silently cut down to a whole one, so 2001.5 becomes 2001. A number beyond 64 bits, in an identity or in a set's priority, is cast with no bound. Every identity should be read the same way, an unusable entry should be dropped rather than kept as GUID 0, and out-of-range priorities should be held at the limit.

This file has its own identityValue helper. For a number it calls toInteger with a fallback of the double cast straight to qint64. That cast truncates a fraction, so 2001.5 silently becomes set or computer 2001, and for a value such as 1e19 the cast is out of range. Text goes through VTModelUtils::int64Value, and 0 counts as no identity. A set's priority is read with the same unbounded cast. The destinations array is read differently again, with a bare guid.toInteger(). A string entry therefore becomes 0, which never matches a destination. It is still appended, so the set ends up holding a GUID 0 it cannot use.

The same pattern of toInteger plus a cast is repeated in the destination stats, the stats document and the vaultor state, which reads stats GUIDs with a bare toInteger as well. Fixing it only here would leave the stats side resolving "2001" differently from the app-state side. So I am moving identity reading into VTModelUtils as identityFromJSON. A double counts only when toInteger recognises it as a whole number that fits. Otherwise it is no identity, instead of a truncated guess that could collide with a real computer. Plain quantities such as priority go through int64FromJSON, which keeps whole numbers exact and clamps everything else with clampedInt64. I prefer a shared helper to touching up the local identityValue, because the local one cannot be reached from the stats classes. I am also dropping the anonymous namespace.

For "not whole" I pass the lowest qint64 as the toInteger default, which means a GUID equal to that value would be rejected. The helper's comment says no computer is numbered with it, and I accept that. Zero still means no identity. A set whose id is fractional or huge is now skipped with the existing warning instead of entering under a truncated ID. A priority that is not a number still comes out as 0, as it does today, and 1e19 becomes the largest qint64. In the destinations loop, entries that yield no identity (0, null, fractions, objects) are skipped rather than appended, and numeric strings are accepted.

The other call sites move in step: the destination stats setId lookup, resumeSystemTime in the stats document, and the member lookup in the vaultor state's stats update. The actual-destinations scan and the computer sort in this file already use an identity helper and only need repointing.

Tests should pin several cases. A set whose destinations are ["2001"] must match destination 2001 exactly as [2001] does. Entries 0, null and 2001.5 must be left out of the destination list. A set with id 2001.5 or 1e19 must be ignored, while "2001" and 2001 name the same set. A priority of 1e19 must read as the largest qint64, and a priority of 5 must still read as 5.